If the main window is closed while the script set-up window is still open, any script sets being edited there are lost. They are not written out, so on the next start the edits are gone, even though pressing OK in that window would have kept them. Closing the application should keep the open editing session the same way OK does. When the set-up window exists but is not showing, closing should leave the stored scripts alone, so nothing is written that the user never confirmed.

Today TPohjafrm::FormClose does not look at the script set-up window at all. It warns when the settings file is read-only and then carries on with its save-and-close work. The script set-up window only stores its sets when its OK handler runs. So if the user is editing scripts and closes the whole application, that handler never runs and the edits are dropped without a word.

The simplest fix that matches what the user already knows is to run the window's own OK path during FormClose. I won't write new saving code in the main window. I'll check ScriptSetup for nullptr, since the window may never have been made, and check isVisible, so a hidden instance, whose contents the user already confirmed or cancelled, does not get saved again. Then I call ScriptSetup->OkbtnClick(nullptr). Passing nullptr as the sender probably works, but I should confirm that OkbtnClick never uses its argument. I put the call first in FormClose, ahead of the read-only warning and the rest of the save. That way whatever OK does with the scripts is finished before the other closing work starts. The main window needs the terminal/tscriptsetup.h header for this. While I'm in MarkCommandsAwaitingTheirWindows I also let the formatter reflow the awaitingWindow_ list. The list keeps the same entries.

The test should cover both sides. First, open the main window with a TScriptSetup that exists but is hidden, close it, and expect that ProgramFile("scripts.txt") does not exist. Then open the main window again, show the set-up window, close the main window, and expect that the file now exists. That proves saving depends on the window being visible and not only on it existing.